The server keeps no per-request record of answers. Requests served by the event-loop connection path and by worker threads end without anyone noting when they began, how long they took, or how many bytes actually reached the client. That includes bytes sent by sendfile or by an external engine. Operators need one line per answered request for the request view, written exactly once, including requests that time out while the head is being read.

Right now HTTPConnection moves through phases, routes the request, pushes bytes with sendSome and sendFileSome, and finally closes the socket. Nothing records when the answer started or how much of it was sent. HTTPResponse only knows bytesSentElsewhere, which an engine reports. The sendfile loop in HTTPResponse::sendFile throws away the count it gets back. So I will give HTTPExchange a begin() that stamps a wall-clock and a steady-clock start, and a logAnswer() that writes the line once, guarded by the begun flag. HTTPResponse gets countSent and getBytesSent, which add local bytes to the bytes sent elsewhere.

begin() belongs where the head is complete or has failed. In route() that is before routing. In onTick's HEAD timeout it is only when some head bytes arrived, because an idle preopened connection closes without an answer and should log nothing. The timeout path also has to fill in the addresses itself, since route() never runs there. Every partial send in send() and in the sendfile loop adds its count. Logging goes in close() and at the end of HTTPWorker::serve, so both paths produce the line. A test should pin down several things. One line appears per answered request, even when close is reached twice. No line appears for an unused connection. A receive timeout after a partial head is logged with its addresses. The byte count matches what the client received, including short sendfile transfers.